Scrolling through a long assistant conversation feels janky. Each scroll step repaints the whole visible area. When a message that hasn't been shown yet comes into view, it is built and measured right then, in the middle of the scroll, and that causes stalls. The conversation pane's background colour also depends on whoever hosts the view setting a style sheet, so it isn't drawn by the view itself. Scrolling should stay smooth. The background should follow the current theme, including after a theme change. Messages just outside the visible area should already be built when the user reaches them.

Today the viewport runs with autoFillBackground switched off, and scrollContentsBy ignores both deltas. A scroll therefore moves nothing on screen by itself. The view just re-arranges the rows and the whole viewport paints again. The screenshot test works around the missing background by setting a #conversationView background on the view by hand, so the view apparently doesn't own its background. arrange() only builds rows that fall within the view plus kOverscan. Any row beyond that is built through ensureMeasured at the moment it scrolls in, which is the stall.

For painting, the fix is an opaque viewport. I will give the viewport a Window palette colour from look.colors().bgPrimary, set its background role and turn autoFillBackground on. Then scrollContentsBy can call viewport()->scroll(dx, dy) to blit the pixels already drawn, and only the newly exposed strip gets repainted. The call has to happen before the m_arranging early return so the pixels always move with the scrollbar. I'll put the palette setup in a small paintBackground() and call it both in the constructor and in the WorkbenchLook::changed handler, because a theme switch changes bgPrimary. At the same time I'll set the shared assistantViewStyleSheet(look) on the view. ActionCard, CodeBlock and StepView are dropping their per-widget sheets in favour of object names and a tone property, so the view has to supply the rules those widgets now rely on. It gets reapplied on theme change as well. The screenshot test's hand-made background sheet can go.

For building ahead, I don't want to just enlarge kOverscan. That would move the cost into a single arrange() call and make the stall bigger. Instead I'll add a zero-interval single-shot timer that builds one row per turn of the event loop, so input and painting can run between rows. Deciding which row comes next requires knowing what the last arrangement placed. arrange() will record first and last as m_placedFirst and m_placedLast. The next candidate is the nearest row, alternating below then above, within kPrebuiltRows of that range that has no view, is stale, or was measured at a different width. After building one, I stamp lastPlaced with ++m_clock so releaseViews keeps it among the kKeptViews, and I call arrange() again. That re-arrange restarts the timer while candidates remain, so the chain stops on its own.

There are edge cases. When there are no rows or the width is zero, arrange() returns early. In that path I reset the range to 0 and -1 so the prebuild search finds nothing, and dropAllViews resets it the same way, because the old indices may no longer match the rows. prebuildOneRow also bails out if rowWidth() is non-positive by the time the timer fires. The bounds checks on below and above keep the search inside m_rows. Building a row can change its height, but arrange() recomputes the tops, so the scroll position should stay consistent. I should still check that m_followEnd behaves when an off-screen row above the view grows.

One interaction to watch: kKeptViews is 48 and the prebuild reach is at most six rows per side, so the rows built ahead shouldn't be evicted immediately. It is worth confirming with long conversations anyway.

Tests should pin three things down. First, after setMessages and letting the event loop run, rows just beyond the placed range have views, up to kPrebuiltRows per side and no further. Second, the viewport autofills with bgPrimary, and that colour updates after the look changes. Third, scrolling still places the right rows. The screenshot test should render identically without its manual style sheet.